Reading a file into a series is too quiet about several ways it goes wrong. An export that is a table of times and intervals is read row by row as one series. The result is usually an error, or a misleading advice about the unit, with no pointer to the right column. A file that another program changes during the read gives no sign. A huge word has no clear limit. Callers also cannot tell which warnings come from the file and which come from the intervals. Each case should get a clear warning or hint, and callers should be able to tell the two groups apart.

Today `Series::read_file` records in `warnings()` a stop at text before the end of the file and a stop for want of memory. It also records the unit warning and the out-of-range warning. Every warning except the memory one is written to the transcript as "Warning: TEXT". The memory one only gets its own line. Nothing notices a file whose lines are a time and an interval. Nothing notices a file that grows or shrinks after it is opened. A caller that holds the warnings cannot split the file's warnings from the ones `from_intervals` would produce again for the same intervals.

I am fixing the order of `warnings()`: memory cut, file changed while read, stop at text, time-and-interval table, then unit, then range. The memory warning joins the others in the transcript, after the existing "insufficient memory, truncating input at row %d" line. A table suppresses the unit warning, because that advice to drop the first line is wrong when the layout explains the odd first value. A new `reading_warnings()` returns how many leading warnings concern the file, and it is 0 for a series built from memory. I prefer a count over a separate list because the order is already fixed, so one number splits it. A hint after an error also covers a table, besides a stop on row 1 or 2. A word over 1 MiB ends reading the way non-numeric text does.

Tests should pin several things. A word one byte longer than 1 MiB stops reading, and one byte less reads normally. An untouched file gets no "changed" warning. An appended file and a truncated one each get one, at index 0, with `reading_warnings()` equal to 1. Tables should name the interval column whether time comes first or last, including semicolon tables with decimal commas. Two intervals per line must trigger neither the table warning nor the hint.